The simulated board's tracking samples (0x15) are not useful for tuning. Today the set point is just the measured quantity looked up a fixed time ahead of the sample, with 0.3 s for angles and 2 s for altitude, so written PID gains have no effect on what the station plots. The selected loop should behave like a real step test instead. Its set point should step through fixed levels on a regular period, and its measured value should follow in the way the loop's current gains dictate. Writing new gains should change the response from that moment on, so that tuning in the station can be exercised against the simulator.

Right now `Board::Emit` builds a kTrack frame by picking `controller_.selected_loop()` and calling `LoopValue` twice. The target is `LoopValue` at t plus a lead (`kAltitudeLead` for altitude, `kAngleLead` otherwise) and the current value is `LoopValue` at t. `LoopValue` reads roll, pitch or yaw from `AttitudeAt`, or reads the barometer's reported altitude. So the target is simply the future measured curve. The gains written through the command path go into `controller_.SetGains` but never reach the tracking output. That is why a step-response analysis on the station shows nothing that depends on tuning.

I want the flight controller to own the whole tracking signal. It will step the set point at whole multiples of a fixed period since power-on and advance the measured value analytically as the second-order response the gains produce. Then `Track` takes only the time, and the board no longer needs `LoopValue` or the lead constants. Putting this in the controller, rather than tweaking the lead in the board, keeps the response exact at each sample and independent of the sample rate. The test can then raise `track_hz` without changing the curves.

Gain writes have to land at the right moment, so `OnCommand` passes `now` into `SetGains`. The controller keeps the response up to that time and switches to the new gains afterwards. Edge cases are a loop switch, which resets the segment, and a long gap between samples, which resettles instead of replaying every step. Writing gains for a loop that isn't selected just stores them. Tests should pin down two things. The targets should sit only on that loop's step levels and change twice in 4 s. Each step's overshoot after a gain write should match the damping ratio that `LoopResponse` gives.